Catalogues can only live in a local database folder today. Users want to keep a catalogue on a PostgreSQL server as well. For that, the table definitions the programs write have to produce column types the server accepts, and booleans must still read as 0/1 the way the programs expect.

Right now the field-type header has one way to turn a field type into a column type, sqliteDeclaration, which covers SQLite only. The dialect translator's translateCreate calls it for the columns whose type it knows, apart from a single integer key, including AUTOINC and the plain integer a non-key numbering column becomes. Nothing says which engine a statement is meant for. I want a small Backend enum with Sqlite and Postgres in this header, since both the dialect and the schema code already include it. Next to it goes columnDeclaration(type, size, backend). It gives the SQLite text unchanged for Sqlite and the server's type for Postgres. I'm adding it instead of giving sqliteDeclaration a backend argument, because that name is already called in other places and would then be wrong.

On the server a boolean should be a small integer holding 0/1, under a domain named "logikai", so the programs still read 0/1 and the column is still known as a boolean. Dialect::translate and translateCreate then take the backend, with SQLite as translate's default. A test should check that every FieldType gives the same text for Sqlite as sqliteDeclaration does, and that Boolean on Postgres names the domain.